When a stability design misses its allowed sag or drift while capacity holds, welded beams and columns in the ".td" section file are enlarged by their growth factor. Only the depth or width grows; web and flange plates keep their thickness. When local stability is checked for that member kind, the written section can break the web or flange slenderness limit its last check found. The grown section should stay within those limits, using plates from the position's thickness list and growing less where no listed plate is thick enough. Without the local check, growth should stay as it is.

Today `Grown` copies the position and, only when redesign is on, `Lib.CapacityOk` holds, the displacement failed, the limit is above `kDisplacementLimitFloor` and `HSTD` is positive, multiplies `h` (modes 1 and 3) or `b` (mode 2) by `HSTD`. The plates are never touched. A deeper web of the same `tw` has a larger hw/tw, and a wider flange of the same `tf` has a larger b0/tf. So the written size can fail the local stability check that the member passed a moment before. `WeldedLines` calls `Grown` for columns and beams, but it does not say whether local stability is checked for that kind. That is the first thing to add: an extra parameter, fed from `Lib.CheckLocalColumns` or `Lib.CheckLocalBeams`. With that flag off, the behaviour stays exactly as it is now.

To check the limit I need the grown plate dimensions. The web depth `hw` grows by the same amount as `h`, so it becomes `p.hw + (g.h - p.h)`. The flange outstand `b0` grows by half the width increase. If the ratio is still within `WebLimit` or `FlangeLimit` (with a 1e-9 tolerance), nothing changes; that is the case for member 24 in the test. Otherwise the required thickness is the grown dimension divided by the limit. I take the thinnest listed plate at least that thick, because a fabricator orders listed plates and not 6.1 mm. When the position has no list, the required thickness itself stands. A plate is never made thinner than it was, so I take the max with the current `tw` or `tf`.

Sometimes no listed plate is thick enough. I could leave the limit broken, or scale the plate beyond the list, but both defeat the purpose. Instead I take the thickest listed plate and grow the size only as far as that plate holds the limit. For the depth that is `p.h + (WebLimit * tw - p.hw)`. For the width it is `p.b + 2 * (FlangeLimit * tf - p.b0)`. I never let the size fall below the original, since this is growth.

The section file writes sizes in whole millimetres. If that value rounded up, it could push the ratio back over the limit. So I cut it down to whole millimetres in the model's length unit, using `LengthConversionFactor` to `kLengthMM`. I add a small epsilon so an exact value is not dropped by float error. If the factor is not positive, I leave the size untouched. In member 21 of the test, 372.6 becomes 372, and (372 − 10)/2/12 = 15.08 holds against 15.11. The limits, `hw`, `b0` and the thickness list are probably filled by the stability check into `PositionRec`; I need to confirm those fields exist and carry the values of the last check.

I looked at two alternatives. Rerunning the whole local stability check here is too heavy for a report writer. Capping growth at the limit without thickening any plate would throw away stiffness the redesign asked for. Preferring a listed plate first, and limiting growth only as a fallback, keeps as much of the intended stiffness as the plates allow.

The test should use beams in metres with plates of 6, 8, 10 and 12 mm and `HSTD` 1.05. It needs one width case that runs past the list (372 wide, tf 12) and one that picks a listed plate (315, tf 12). It also needs a depth case that thickens the web (630, tw 8) and a depth case that already holds (420, tw 6). Then, with the local check off, member 21 must grow by the factor alone to 378 with tf 10.